image! values don't work as a real datatype yet. The datatype table leaves image! with no initializer, and images can't be saved or loaded in the binary format: they're refused like port! or event!. Iterating over an image doesn't work either, and ownership marking keeps its own header flag instead of using the image's series. I want image! to be a full datatype that round-trips through serialization.

In the start-up order table, image! sits after point3d! with TYPE_series as its parent, just before event!. Its init slot is nullptr, so none of its actions are registered. I'll include datatypes/image.h and point that slot at image::init. The parent and position stay the same, because the comment says the imaging backend starts there and image! needs os-image.

Several other places need to agree with this. shape_of has to map TYPE_image to shape::image, and both the writer and the reader need an image case. The image record holds the head index, the width and height (or the size word in the plain layout), the raw ARGB pixels, and sharing through the node. Foreach stepping should go through image::foreach_next. Ownership should mark the node's series buffer instead of FLAG_OWNED_IMAGE.

The tricky edge is an image with no bitmap (data2 == 0). It is never shared or owned, and test_and_mark treats it as already marked. Tests should cover: an empty image, an image with a nonzero head, shared references to one image, both the compact and plain layouts, and foreach over pixels.